Reading a question file from disk uses its own hand-written open, stat, read-retry and close sequence. Near-copies of that sequence appear elsewhere (the test archive index reader, the package tool, the trailer code), each with its own manual descriptor cleanup. The file-reading logic should live in one shared, bounded helper. Question loading should behave as before: reject missing and non-regular files and read no more than the largest valid question file.

Today readQuestionFile opens the path with O_CLOEXEC and checks with fstat that it is a regular file. It sizes a buffer to the smaller of st_size and a maxSize computed from kQuestionHeaderSize, kVariantHeaderSize and the 16-bit and 255-variant limits. It then loops on read, retrying on EINTR and stopping on EOF or error, trims to the bytes actually read, closes the descriptor and hands the data to parseQuestion. The index reader in the archive code repeats almost the same loop, and the trailer code has its own descriptor wrapper. I want one place that opens, checks regular-file status, reads at most N bytes and releases the descriptor automatically. That helper belongs in the file utilities, returns an optional string, and sits on a shared RAII descriptor type and read-up-to routine.

With it in place, readQuestionFile keeps only the maxSize constant and its comment, calls the helper, and parses only if data came back. The POSIX includes and the std::min use go away, so this file needs only the file utilities header. One subtle difference: the old loop treated a read error like EOF and parsed whatever arrived. The helper probably reports a read error as failure, which is stricter but reasonable. I should check how that routine handles a short read. Tests should cover a missing path and a directory (both false), a valid file that round-trips, a truncated file that fails to parse, and a file with trailing bytes past maxSize.